The test file for the main window builds its two test locales, German (Germany) and English (United States), through small helper functions, one per locale, called at every use: each startProgram call and every row of the data tables. The call parentheses add noise to already long data rows and suggest work is done on each use, when the locales never change. I'd like the two locales written as plain fixed values, so the tests read more simply. Every test should keep using exactly the same locales and produce exactly the same results.

Today the anonymous namespace at the top of the test file holds two functions, german() and english(). Each returns a freshly built QLocale: German with Germany, English with the United States. The tests call them in two ways. startProgram takes one as its first argument in opensOnTheCurrentMonthWithNoYearAndAsksForOne, workedByKeyboardAlone and theIntroductionAndPicture. The data functions for the month-stepping and showing tests stream one into each QTest::newRow as the first column.

Nothing is broken, but the helpers add nothing. They take no arguments, hold no state, and always return the same value. At each call site they read like a computation, and in the long newRow lines every extra pair of parentheses makes the table harder to scan. The natural fix is two namespace-scope constants, German and English, built once with the same language and country pairs, and used at every site in place of the calls.

The code suggests one other way: keep the functions and cache the result in a function-local static. That keeps the call syntax I want to remove, so it buys nothing here. Dropping the locales and using the system default is not an option either. The rows deliberately set German against English, for example "English name under German" and "German Februar to März", so both explicit locales have to stay.

Moving construction to namespace scope raises a few points I need to check. First, the objects are now built during static initialisation, before any QApplication exists. Constructing a QLocale from an explicit language and country should only read Qt's built-in locale tables and not need an application instance, so this is probably fine. It is still worth keeping in mind if any test misbehaves at startup. Second, an explicitly constructed QLocale ignores later calls to QLocale::setDefault, so if startProgram or the program under test changes the default locale, these constants still mean what they say, just as the function results did. Third, the objects are const. If startProgram takes its locale by non-const reference, passing a const object will fail to compile, so I should confirm that it takes the locale by value or by const reference. Streaming into the QTest data table copies the value into a QVariant, so const is no problem there.

Apart from the two definitions, nothing else needs to change beyond the call sites themselves: the three startProgram calls and every data row in both tables. No row names, texts, press counts or expected strings change. That includes the first line of the result window staying "October 23, 2007" for the German October row. Every use of the old helpers must be replaced, and a leftover call would simply fail to compile once the helpers are gone, so the compiler will catch any I miss.

No new test is needed, because this is a readability change with no change in behaviour. What the existing tests already check is the real guard: stepping back from January and forward from December stays put in both locales, padded text is trimmed, a different case or an abbreviation matches nothing, an English month name under the German locale does not step, and the shown month and year reach the result window. If all of these pass unchanged, the constants are doing the same job the functions did.